Formatting an entire row across a sheet whose columns carry formats creates a stored cell for every formatted column in that row, even though most of those cells only repeat the column's look. When all columns are formatted, one row format materializes a cell per column. The cells look right, but the used range grows and storage swells. A row format should keep each column's look without storing a cell per column.

Today the entire-rows branch of changeFormat walks every column up to m_store.columnCount(). For each formatted column that has no cell at (r, c), it calls obtain with the column's format. It then applies the change to the row's cells and to the row format, falling back to m_defaultFormat when the row had none. This happens even when the row already has a format, where missing cells presumably follow the row anyway. It also happens when many columns share one format. If the columns run all the way to MaxColumns, the row gets a cell per column and the used range stretches across the sheet.

My plan is to seed the row only when it is unformatted. I pick a base, which is the format of the column at MaxColumns if it has one and m_defaultFormat otherwise. I set it as the row format, and I create cells only for columns whose shown format differs from that base and that have no cell yet. Using the last column as the base fits the common case where a trailing span reaches the sheet's end. A formatted row skips seeding entirely, and apply then runs on its existing format. A test should format A:C with a number format and D:XFD with a font, bold row 2, and then check B2, XFD2 and an unbolded E3. It should also check that the used range ends at column C.